Calls found while scanning are now noted and entered into the item tables in batches, not one at a time. Nothing yet checks that a batch leaves the tables exactly as entering each call with addCall in turn would. That covers callee order and lines, caller order (including equal caller names and aliases), status, and unknown names. A wrong batch would quietly change the call and caller lists in the output. I want a test that checks this for several batch sizes, including a note whose name does not match its hash.

Calls reach the tables in two ways. addCall enters one call at a time from a caller and a callee name, and the current scan position supplies the line. The batch path, enterNotedCalls, takes a vector of ItemTables::CallNote plus a shared string of names and a scratch buffer. Each note holds the caller, a precomputed nameHash, an offset and length into that string, and a line. The batch path is meant to give the same result as addCall, but no test compares the two, so a sorting or grouping step inside it could reorder callers or drop a call without anyone noticing.

The reference is simple. I build one set of tables, walk a call list, set scanPos.line to one past each call's index, and call addCall only when find knows the name, since addCall is not meant for unknown names. A second set of tables gets the same calls as notes and flushes them every `batch` notes. Comparing the two entry by entry covers calls (callee and line) and callers (caller order) after orderCallers on both sides, plus status. Status should be C after a call, though the test only needs both sides to agree. Callees are compared by index into the entry vector, because the two tables hold different pointers. The alias maps to a sentinel and nullptr to -1.

The fixture has to stress what a batch could break. There are 300 definitions named f0 to f279 via i % 280, so twenty names are defined twice. These equal caller names are exactly where insertion order decides caller order. I also merge an alias into e[7], so calls through "alias" must land on the same item. Callee picks cover f0 to f299, so f280 and above are unknown, along with "unknown". That mixes names that are not in the table into the notes, and the test checks that find("unknown") stays null afterwards. A fixed linear congruential seed keeps the 5000 calls reproducible.

Batch sizes 1, 7, 1000 and 5001 cover single notes, small uneven groups, and one batch as large as the whole list. In every case there is a final flush of the leftover notes. Reusing scratch across flushes also checks that the buffer carries no state from one batch to the next. The names string and notes vector are cleared after each flush, so offsets always start at zero.

Hash collisions are the subtle case. The batch path probably looks names up by the precomputed hash and must confirm the actual name. So I add a note at the very front: caller e[0], name "f1", but the hash of "f2". The expected tables have no such call. The test therefore demands that this note adds nothing, neither a call to f2 through the hash nor any other entry. Its line 0 also differs from every real line, so a stray entry would show up in the line check.

Elsewhere, a recognition test covers a related timing rule. A file whose first pass happens during the second pass of earlier files adds its names too late to be named by their calls, even when the quick NameFilter test lets a token through. That belongs to the recognition layer. Here I only pin the table-level equivalence. The test uses the plain TEST form rather than the fixture, because it needs two independent table sets with their own ScanPos.